When a port can't be opened, the worker's check of whether the device is missing or just busy relies on a Unix-only file call. It doesn't build on Windows, and serial port names there aren't ordinary files. The missing-versus-busy report should work on every supported platform.

In TPortWorker::Run, when ctx.OpenPort() fails, I call access(device_, F_OK) from <unistd.h>. That decides whether the task is refused with TPortOutcome::NoDevice or TPortOutcome::Busy. On Windows that header isn't there. Even with a shim, a name like COM3 is not a path that a file-existence test understands, so a port that is present but held would probably be reported as missing. The cause is that a filesystem question stands in for a device question. So the check belongs in the comport layer, where each platform already knows how its ports are named. I'll call ComDeviceExists(device_) from link/ComportSystem.h and drop the unistd include. I still need to confirm that the helper exists there for both the POSIX and Windows builds, or add it.

The refusal messages and the outcome choice stay exactly as they are. Only the test behind `missing` changes. A test should pin down two cases. A device name that does not exist must give NoDevice with "no device …". An existing device that fails to open must give Busy. On Windows the test should use a COM name, including the high-numbered form if the helper handles it.